The recording surface's log builders allocate more than they need. Points and FillPolygonMinusEllipses add each item with a form that first builds a temporary string and then appends it. This sits on a path that is being tuned elsewhere. The log text must stay exactly the same.

In the recording surface, Points starts from the count and a colon. Then, for every CPoint, it does s += " " + Pt(p). FillPolygonMinusEllipses does the same for each ellipse with Box(r). In each loop pass, " " + Pt(p) builds a fresh std::string holding the space and the formatted point, and that string is then copied onto s. The temporary is wasted work for every element. It is a small cost, but the surrounding surface work, such as the StrokeTo stepping and the ScanPolygon split, is probably about removing this kind of per-element overhead.

The direct fix is to append a char ' ' and then append the result of Pt or Box straight onto s. That gives the same bytes with one fewer temporary. I could instead reserve capacity or move to an ostringstream, but that changes more code for little gain. The output must match byte for byte. That includes an empty list, which still gives "0:" and nothing after it. Existing tests that compare recorded logs should keep passing unchanged, and they are what pins this down.